Install should only be reported as complete once its uninstall record has been written. Today the "uninstall.ini" values are gathered while the finishing steps run, after the payload is in place. A failed record write can leave an installation that cannot be cleanly removed.

Today perform_finishing_actions does two jobs at once. It carries out the plan (setup library, shortcuts, folders, machine store, desktop), and it appends the "uninstall.ini" values to the caller's `ini` vector so they can be written once at the end. Because of that, the caller only gets the uninstall list after all the side effects have already happened. It cannot write the record earlier, for example inside the guarded part of Installation::run before the staging folder is committed, without also running shortcuts and the rest.

I'll split it into two pieces. One is a side-effect-free uninstall_list_of(actions), which returns the values in plan order. The other is perform_finishing_actions(actions), which does only the remaining work. I'm not reusing the old function with a throwaway vector, because that would perform the actions twice.

The write itself can now fail, since write_profile_strings rejects any section, key or value that holds a line break. The step that records the values should probably treat that failure as fatal, so the install is discarded instead of left half-recorded.

Every other caller of perform_finishing_actions still needs a look, since the signature changes.

Tests should pin down three things:
- uninstall_list_of yields exactly the values the old path appended, in the same order.
- perform_finishing_actions no longer produces any ini values.
- A value containing a line break makes the record write fail.